The sources are not formatted consistently with the project's formatter settings. Trailing comments sit two spaces after the code, short `case` labels take three lines, template headers sit on their own line, and wrapped expressions leave the operator at the end of the line. Running the formatter today rewrites large parts of the protocol code, its header, the fuzz harness and the benchmark. That noise hides real changes in review and invites stray reformatting in unrelated work. I want every source file to match the formatter exactly, so that running it changes nothing, with no change in behaviour.

Across the protocol source, its header, the fuzz harness and the benchmark, the code follows a style that the formatter no longer produces. Trailing comments are preceded by two spaces, as in the closing `}  // namespace` lines and the `kPowers` comment. The trivial branches in `FrameReader::next`, such as `case Parse::NeedMore: return false;`, and those in the fuzzer's event switch each span several lines. `parseWith` puts its `template <class CrcOf>` on a separate line. Long expressions break after `^`, `&&` or `/`, as in `frameBehind`, the benchmark's `memcmp` condition and its per-megabyte computation. The formatter probably wants single-space trailing comments, short cases on one line, templates joined to their declaration, and breaks before binary operators. So every edit near these spots picks up unrelated whitespace churn.

The fix is to run the formatter over the whole tree in one pass. Fixing only the lines that happen to be touched later would spread the noise over many future changes. Changing the configuration to match the current hand layout would mean the tool cannot reproduce several of these forms cleanly, and it would lock in a layout nobody chose on purpose. A single formatting-only pass keeps the history readable, since blame can skip one known commit and behavioural changes stay separate.

The risky spots are the ones where the formatter moves tokens across lines. In `frameBehind`, the comparison value is the XOR of `crc_[at + total - 2]` with `advance(...)`, all inside a `static_cast<uint16_t>`. Moving `^` to the start of the continuation line must keep that grouping, and I'll check it by reading, not trust it. The same goes for the benchmark's `* 1000 / (size / (1 << 20))` chain, where the operator order must stay as it is. In the header, the aligned comment blocks on `kHeaderLen`, `kMinBody`, `kMaxBody` and `kOverhead`, on the `Parse` enumerators, and on `crc_`/`head_` get re-aligned as a group. That only changes columns. The `NORVEX_ACTIVE_BUF` include comment in the fuzzer moves one column and the include itself is untouched.

No other code has to change. The formatting touches comments, whitespace and line breaks only. The tables, the `kPowers` value and its bounds comment about the 8195-byte span, and the parse logic with its `Skip`/`BadCrc` handling and `used = 1` stay exactly as they are. I should still look at any other files the formatter reaches, such as link code or the DLL head, so the whole tree is consistent and no file gets left half-done.

For verification, the build output should ideally be unchanged. At a minimum, the existing protocol tests, the CRC check value over "123456789", and a short fuzzer run should pass exactly as before. The lasting check is that running the formatter a second time is a no-op. It would be worth making that a check in the build or CI, so the tree doesn't drift back.